The header comment on InitializeMemImgForScreen misdescribes its type argument. It says -1 makes the function choose 16-bit or 32-bit itself. Callers reading it could pass -1 and expect an automatic choice. The comment should say what type callers must actually pass and what a negative type does.

The current comment says the function zeroes the view and makes a plain image, and that type -1 picks 16-bit on a 16-bit screen and 32-bit otherwise. As I understand the function, it does not detect the screen itself. The caller passes the screen's type, which comes from the display side: 0 on a 16-bit screen, 1 otherwise. A negative type makes the function return -1 rather than pick a format. I still need to confirm that against the definition. If that holds, the comment tells callers to pass a value that gets rejected.

I am only correcting the comment. The function's behaviour and signature stay as they are, because the code is probably right and only the documentation is wrong. Callers that pass -1 because of the old wording still need a look. A test should check two things: a negative type returns -1, and types 0 and 1 give 16-bit and 32-bit images.